The page's "is in embargoed country" call runs the region check on the UI thread and blocks until the network exchange finishes. That exchange can take longer than the page's script engine will wait for an external call, and the UI freezes meanwhile. The page should wait for the answer as it does for a dialog, with the UI staying responsive, and still receive the boolean result.

Today OnIsInEmbargoedCountry checks the invocation, fetches the InstallContext, then calls IsInEmbargoedCountry synchronously and writes Variant::Bool into the result if one was asked for. The whole exchange happens inside the dispatch call, so a slow server stalls the UI thread and can outlast the engine's call timeout. I want to split the work into steps. BuildRegionXml needs the context and runs on the calling thread. ExchangeRegionXml does the slow part off the thread via htmlui::CompleteOffThread on methods.Defer(). ApplyRegionAnswer runs back in a FinishStep and produces the Variant. This way the network wait is the only part that leaves the thread.

The captures matter. The logger pointer and the context pointer must still be valid when the finishing step runs, and that probably needs a check of who owns them. A null result keeps its meaning through the captured `wanted` flag, so ApplyRegionAnswer gets a null out-pointer just as IsInEmbargoedCountry did. A test should drive the call from a page, perhaps printing the value through the test host's new "report" method, and check that the boolean arrives after a slow exchange without the UI blocking.